The error-screen run tests stop the engine after a fixed 1.5 seconds, whatever happened in that time. When start-up is slow, for example on a loaded machine, the host may not have exited at frame 3, or missed frame 3, before the engine is killed. The tests then fail even though nothing is wrong. Each test should end the run once the event it checks for has happened, not after a guess at how long that takes.

Right now the fixture sets terminateAfter to 1500ms for every ErrorScreenRun test, so each run is cut off on a timer. The exiting-host test expects "[Error] Script host exited with code 3." on stderr. The stalled-host test expects the screen after frame 3 goes unanswered. Both depend on start-up plus three frames fitting inside that window. The healthy-host test only needs some frames drawn, but it is also cut off by the timer. The launch helper is gaining terminateWhenPrinted, which sends terminateSignal once given text appears in the engine's stdout or stderr. I drop the fixture's timer and give each failing-host test the line it waits for: "Script host exited with code 3." for the exit case, and "Script host did not answer frame 3 within 500 ms." for the stall case. The 500 ms is presumably the engine's default frame timeout in this setup; I need to check that the wording and number match what the bridge prints. I keep the exit-code and screenshot checks as they are.

The healthy host prints nothing to wait for, so a text trigger won't work there. I put "--frames=10" in front of its arguments so the engine ends by itself after ten frames. That is deterministic and still long enough to show no error screen. The fallback is the launch's overall timeout. If the awaited text never shows up, the run probably times out and the test reports that, instead of passing or failing by chance.